The "班级成员" (class members) button in the class settings dialog uses the icon name "members". That name probably does not match any icon in the set the other buttons use, so the button shows a missing or wrong image. It should show the proper people icon, consistent with the rest of the dialog.

In the CBjSetDlg constructor, the class-members button is built with recordsButton using the object name "classMembersButton", the icon key "members" and the label "班级成员". The neighbouring buttons pass keys like "move", "right" and "right-all", so the second argument is clearly a lookup name into an icon set. I suspect "members" has no entry there and the button renders blank or falls back to a default, while "people" is probably the intended asset. I still need to confirm that against the resource list.

The smallest fix is to pass "people" as the icon key here. The other route would be adding a "members" alias or asset to the resources, but that means a duplicate asset for one button. The object name stays "classMembersButton", so stylesheets or tests that look it up by name are unaffected. A test should check that the button's icon is non-null and comes from the "people" resource.